The load benchmark checks that, after subscribing with "MON START", every client receives all six call masks (inside A/B, landing A/B up and down) for every lift. That check is written directly inside the benchmark's socket client, mixed with byte and message counting. It cannot be exercised without a running server, and its parsing rules (door letter, UP/DOWN, lines split across reads) have no tests. I want the call-mask bookkeeping to stand on its own so it can be tested directly, with the benchmark reporting exactly the same counts as it does today.

Today the Lines client carries the check itself. A bool m_checkCalls gates a call to noteCallMasks on every read. That function appends the data to m_pending, keeps everything up to the last newline, splits it into lines and looks for "<lli> MON CALLI <floor> A|B" and "<lli> MON CALLA <floor> A|B UP|DOWN". Door B sets the high bit of a pair. CALLI uses slots 0–1, CALLA UP slots 2–3 and anything else 4–5. The bits are ORed into a QHash<int, quint8>. Afterwards liftsMissingCallMasks counts the requested lifts whose mask is not 0x3F.

None of this is wrong as such, but the parser is a private member of a class built around a socket, so it can only be checked end to end. It also borrows m_pending, the buffer the MQTT path uses for framing. That only works because the Lines branch returns early, which is easy to break. Turning the check off leaves stale partial-line data and old masks behind, and the set of lifts to judge is supplied only at the end, separate from when collection starts.

I am moving the parsing and bookkeeping into a small class of its own in a separate bench header, CallMaskCheck. It is built from the list of lift ids, has a note(data) method fed raw bytes, and a liftsMissing() method. The client holds it in a std::optional. startCallCheck(lliIds) emplaces it. endCallCheck() reads the count, resets the optional and returns the count. It returns 0 if no check was started. Having the optional present is what switches noting on, so the bool goes away, and so does the QHash include, because the map now lives in the new type. Resetting also throws away any half line and old masks, so a later check starts clean. I could have kept a bool and simply made noteCallMasks public or static, but that keeps the shared buffer and ties any test to the client class. A value type built from the lift ids is simpler to construct in a test.

The behaviour has to carry over exactly. Lines shorter than six words, or not "MON CALLI"/"MON CALLA", are ignored. Any door word other than "B" counts as A, and any CALLA direction other than "UP" counts as down. A trailing fragment without a newline waits for the next chunk. Lifts that appear in the data but not in the list must not change the count. Listed lifts that never appear count as missing. The new type needs its own pending buffer, and it probably should be written so that a chunk of several lines at once and a line split mid-word both work.

In runServer the two calls become startCallCheck(o.campus.liftIds()) before the subscription is written and endCallCheck() after warm-up. The clientsMissingCalls and liftsMissingCalls totals are computed as before. The new header has to be added to whatever build lists the bench sources, and that still needs a look.

A test of the new type should pin down several cases. All six lines for a lift give zero missing. Dropping any one of the six slots, including each B door and each direction, makes the lift count as missing. A line split across two note calls still counts. Unrelated MON lines and short lines are ignored. Lifts outside the list do not affect the result, and listed lifts with no data count as missing.